When the desk finds a database file changed or replaced after its left-over log was last written, it first keeps untouched copies of both the file and the log before reading the log in. If the disk fills up partway, after the file's copy is made but before the log's copy is finished, the outcome must be clean. The desk should refuse to open. It should name both copies it could not keep and ask the user to free space. No partial copy should remain, and the file and its log should stay byte for byte as they were. Nothing checks this today.

The open path already handles a database file whose timestamp is later than its `-wal` log. The existing `LeftLog` tests show that in this case the desk checks that the log belongs to the file. Before folding the log in, it copies the file and the log aside under `.2` names, so the user keeps an untouched record. The failure path I care about is a copy that fails midway. The copies are made one after another, so the likely failure is that the file's copy succeeds and then the log's copy runs out of space. If that happens, the desk must not read the log in. It must also not leave the finished file copy, or a half-written log copy, lying next to the real file.

The expected message is fixed by the strings I am writing into the test. It begins by saying the file was changed or replaced after its log was last written, that the log belongs to it, and that the file and log would first be copied as `%1.2`. It mentions ` 和 %1-wal.2`. It ends by saying the copy was not made (no space or not writable), that nothing was opened or changed, and asking for room on that folder's disk. The open code probably needs a look to make sure both names go into one message. Its cleanup must also remove whatever part of either copy already exists before it throws `DbError`. Comparing `folderContents` before and after pins down that nothing is left under either name and that nothing else moved.

A full disk cannot be faked reliably by writing a big filler file. The free space would be shared with everything else on the machine and would change under the test. A tmpfs mounted at an exact size gives a disk whose room I can count. I wrap the mount in a small RAII type that mounts in the constructor and unmounts in the destructor, and I make it non-copyable so the unmount happens only once. Mounting needs the superuser. So the test skips when `geteuid()` is not 0, and skips again if the mount fails, for example inside a container without the needed rights.

I size the disk in 4096-byte pages. There is room for the file, the log and the file's copy, and the log's copy gets one page less than it needs. That is two times the file's pages plus two times the log's pages, minus one. I assert that the log is longer than 32 bytes, so it holds more than a bare header and its copy really needs at least one page. tmpfs accounting may not be exactly page-for-page, which is why there is a skip path and not a hard failure for the mount. If the sizing proves loose, the test will show it by not refusing, and I would tighten it then.

Order matters in setting up the folder. I write the log first and call `passClockBeyond` on it, then write the database file, so the file's time is later than the log's. That is exactly the "changed after the log" condition. The bytes come from a real killed desk via `killDeskAfter`, so the log is genuinely the file's and the check that the log belongs to the file passes. The refusal then has to come from the copy step alone.

The test should fail loudly if `Database::open` returns. It should check the start, the middle and the end of the message against the native path. It should check that the folder is unchanged.